When a forward runs out of descriptors, buffers or memory, the accept loop reports the same "accept: … (retrying)" failure on every retry pause. Under sustained exhaustion this floods the report. Each accept failure cause should be reported once for the whole run instead.

Today, when accept fails with too_many_files_open, too_many_files_open_in_system, no_buffer_space or not_enough_memory, ServeForward calls f->failure with an "(retrying)" error. It then sleeps for d.pause or until ctx->done(), and loops. Every pass through that loop emits another failure, so a long exhaustion repeats the same message on each retry. Forwarding already has a FailureReports member, reports, but I don't want to reuse it. It is probably reset or consulted as connections go through, and a successful connection says nothing about whether descriptors are back for good. Reusing it would let the message reappear after every brief recovery.

So I am adding a separate accept_reports that lives for the whole run. I build the Error once, and only if accept_reports.first(err) is true do I call f->report(err) directly, bypassing failure(). Whatever else failure() does needs a look to confirm that skipping it here is fine. A test should drive repeated EMFILE accepts and expect exactly one report. It should also check that a different errno still gets its own first report.